The PulseAudio/PipeWire output works out "the graph's period" (this stream's period, else the last stream's, else nothing) in two separate places: the played-frames position and the period-based timing helper. Each copy repeats the same sentinel checks. I want that decision made once and shared, so the two uses cannot drift apart. Behaviour should stay exactly as it is.

Today the pipewire branch of the played-frames calculation picks period_ unless it is SIZE_MAX, falls back to lastPeriod_, and if that is also SIZE_MAX subtracts framesIn(deviceLatency()). periodOr repeats the same two-level choice and then converts the result to microseconds using kAudioSampleRateHz. The duplication is small, but the sentinel rules are subtle. If someone changes the rule in one place, for example how lastPeriod_ is trusted, the position estimate and the timing would disagree. I'll add a private const helper that returns std::optional<std::size_t>: period_ if known, else lastPeriod_ if known, else nullopt. That keeps the SIZE_MAX sentinel confined to one spot. periodOr then converts the optional. The frames path uses value_or with the device-latency frame count. That needs the <optional> header.

Using value_or means framesIn(deviceLatency()) is evaluated even when a period is known, where the ternary skipped it. deviceLatency only picks a constant based on pipewire_, and framesIn is probably a pure conversion, but I should check that before relying on it. A test should pin the three cases for both consumers: period_ set; period_ unset with lastPeriod_ set; and both unset, where the position uses the device-latency frames and periodOr returns its fallback.